When the data folders can't be created, the messages today only say "Critical error: couldn't create AppData folder" and the like. They don't name the path or the reason. Users can't tell what blocked creation. Each message should name the folder it tried and explain why it failed, such as an existing file standing where the folder should go.

The test puts a file named "blocker" where the data folder should go and then calls createDataFolders. Right now it expects three bare messages, for the AppData, Captures and Backgrounds folders. None of them says which path failed or why. Those messages are no help to anyone trying to fix the problem. I want each message to give the path it attempted after a colon and a newline, then the cause in parentheses on its own line. For the blocked case that cause is "<blocker> is a file, not a folder". The cause names the file that is actually in the way, not the folder being created. Probably this means walking up the requested path to find the first part that exists but is not a directory.

The Captures path is the one passed in, "Captures/" with its trailing slash. The Backgrounds path is built as "Backgrounds" with no slash, so the expected strings have to match that exactly. All three messages share the same reason text. The app-lifecycle test that blocks the data folder at start-up needs the same expectations. The test should pin down the exact text, and it should also check that writeStockBackgrounds still returns false for the blocked folder.